When grouped commits are on, the MRC setting written for a fiscal answer still commits by itself, apart from the rows of that answer. With forced writes, each extra commit waits for the disk. A failure can also leave that setting behind while the rows are undone. The whole answer should commit or fail as a single unit.

In ProcessResponse, the optional transaction is only opened after UpdateMrc and the base-name lookup. UpdateMrc therefore runs outside it and commits on its own, even when oneTransaction is set. That costs a second synchronous commit per answer. It also means a later failure in StoreResponse or WriteResultFiles rolls back the rows but not the MRC update. I'll move the emplace up to just after parsing the response, so the settings write joins the same transaction. Failures reading or parsing the response still happen before any transaction exists. With oneTransaction false, nothing changes.

I'm not putting the transaction in the caller. The invoice side now opens one in TFormInvoice::Fiscalise and commits it before the send, so the response phase still needs its own. The header comment should now mention settings as well as rows. A test should check two things with oneTransaction set. First, a failure in result-file writing leaves neither the MRC nor the rows. Second, success commits both.